Two copies of the program can run at once on the same database file as long as each uses its own settings file. Today a second copy only hands over and exits when another copy already uses the same settings. Each copy then keeps its own lists of that one database file, and they get out of step. A second copy started on a database that a running copy already has open should pass its command line to that copy and exit quietly, before it touches its log file. This should hold however the database path is written or linked.

At start-up the program builds a single-instance guard keyed on the settings file, through TSingleInstance::KeyFor on the reader's file path. If a copy with that key is already listening, the new copy hands over its command line and returns before it opens the log file. That ordering matters, because opening the log would empty the running copy's log. KeyFor already normalises the settings path: "a//b", "a/./b" and a linked folder all give the same key. Nothing guards the database file, though. Two copies with different settings files pointing at one database both start and keep diverging state.

My plan is a second guard keyed on the database path from TXConfiguration. It tries to hand over right after the settings guard, and listens alongside it. It is released in ShutDownApplication as well. The key needs a different kind prefix from the settings key, so a database file can never collide with a settings file of the same path. I will pull the canonicalisation and hashing into a shared helper. The database case needs more than KeyFor does: canonicalFilePath when the file exists, so a symlinked file resolves to its target. When the file is missing I fall back to the canonical folder plus the file name, and if even that folder is missing, to a cleaned absolute path. The file may not exist yet on a first run, and in that state two spellings of one path must still agree.

A single combined key is the wrong design, because the two guards are independent. A copy should hand over to whichever existing copy matches on either settings or database. Keeping two listeners also keeps the settings case working exactly as before.

The tests are of two kinds. The unit test checks KeyForDatabase. A "//./" spelling must match the plain path before the file exists. A symlink must match once the target file exists. Another file must give a different key, and KeyFor on the same path must differ too. The second test runs the real program twice, with separate XDG_CONFIG_HOME folders and the offscreen platform. It waits until the first copy's log shows it is listening. The second copy, given an oddly spelled path to the same database, must exit normally with code 0 and leave no log file, and the first copy must still be running. The test skips when the program is not built.